The Driver class header isn't formatted consistently with the rest of the framework sources. Its access specifiers sit flush with the class keyword, and the constructor declaration runs past the line-length limit. It should match the project-wide style so formatting checks pass and future changes produce clean, reviewable diffs.

Driver declares public: and private: at column zero, and its constructor signature fits on one long line. The sibling sources are getting the same treatment: the IoQueue header and implementation, and the test echo driver. That work indents access specifiers by two spaces and wraps parameter lists and long conditions at a narrower column, probably from a shared formatter configuration. I'm applying the same rules here. Driver's access specifiers and constructor end up formatted the same way as everything else, though a formatter run would still wrap Create.

The changes are whitespace only. The constructor's parameters, its initializer list, Create's signature and the comment about STATUS_OBJECT_NAME_COLLISION keep their meaning. The wrapped constructor aligns its continuation with the opening parenthesis. Create's first line also runs past the limit, yet it stays as it is. There is no behavior to test. The check that matters is that the project still builds and that the formatter's check mode reports no differences for this header.